Analyzing files from the command line still builds a whole console copy of the window program for every file. That drags in the button panel, the view area, the grid and the file-selection machinery just to run one analysis and collect its findings. Each file should be run straight through the shared file operations instead. Only the console's questions, progress and interrupt handling should take part. The results, error messages, the stopped-by-user outcome and torrent sizing should stay as they are. This keeps the command line independent of the window code.

AnalyzeFile currently makes a ConsoleProgram, which wraps a full Program. It selects the file through program.Selected.SelectPath and takes the file size from SelectedFileSize for the torrent. It hands the proof to program.Analysis.UseProof, runs program.Run(Operation::Analyze), and reads the result back from Analysis.LastResult(). It also checks console.dialogs.TerminationAnswered(). Program itself is moving to a Runner plus an OperationRequest and a shared findings record, and the per-operation objects like Analysis are going away. So the command line can no longer lean on them, and it never needed the window pieces anyway.

My plan is to assemble only what runs an operation. I set up ConsoleQuestions over the host's output, input and interactivity, with information shown turned off as before. A ConsoleObserver gets the progress prefix, interrupts and timer, an OperationControl is built around that observer, and the observer is attached back to it. I read the file through ReadFileInformation and fill in an OperationRequest with the full path and the proof. Then RunOperation returns an outcome that carries both the OperationResult and the findings, and I move Analysis out of it.

I could instead drive the window's RunOperationSteps the way Program::RunSteps does. I'm not doing that, because it keeps a findings store and a selected-file object alive for no purpose here. When the information is incomplete, the error has to come from control.LastError(), just as the selection failure did. The torrent now gets information.Size where it used to get the selected size, so a test should check that a torrent size mismatch still reports the same error. Tests should also check that answering the termination question still gives Outcome::Stopped, and that ClearStatus still runs after the operation. The analyze-files caller and the other command paths that used ConsoleProgram probably need the same conversion, along with PrepareAnalysisOutputs, which now asks through the observer.